The command-line output helper uses names that mislead readers. Its public "flush" only passes buffered text on to whoever reads standard output, such as one line per radio as each finishes. It does not make anything durable or report errors. Its private byte sink shares a name with the system write call. I want names that say what each one actually does, with no change in behaviour.

Today `CliOut::flush()` calls `std::fflush(stdout)` and records `errno` (or `EIO`) in `outputError` if that fails. The private `CliOut::write(const char*, size_t)` is the single sink behind `operator<<(const char*)`, `operator<<(char)` and `writeBytes`. Both names cause trouble. "flush" reads like the separate end-of-run helper that the header describes as flushing standard output and dealing with what could not be written, so a caller may think calling it finishes or checks output. "write" inside a class in a file that also does raw `::write`-style descriptor work invites confusion and shadowing. I give the sink a neutral name, `put`, and give the public call a name that matches its header comment, `handOver`. I keep both bodies exactly as they are.

Wrapping the old names or keeping aliases would leave the ambiguity in place. A plain rename lets the compiler find every caller. I need to update the declaration, the three internal callers of the sink, and the known `out().flush()` call sites in `RefuseStandardStreamsOnto` and in `VerbWrite`'s per-radio line. Other call sites may exist and still need a look. Tests should confirm the output stays the same: lines still appear per radio as each write ends, and a failing `fflush` still sets `outputError`.